The command-line help describes defaults inconsistently. Some options write "(default …)" into the description, some write "the default" inside the sentence, and some give no default at all. These hand-written defaults can drift from the values the code actually uses.

The table options (`--order`, `--table-encoding`, `--code-start`, `--code-bytes`) should show their defaults the same way every other command now does. `--order` should also say what `frequency` means. Users then get consistent, trustworthy help.

Today, `AddTableFlags` puts its defaults inside the description text. `--order` says "first (order of first appearance, the default)". `--table-encoding` says "utf-8 (the default)". `--code-start` says "(default 00)". `--code-bytes` says "(default: the fewest that hold every code)".

The other commands are moving to CLI11's own default display, via `default_str` or `capture_default_str`. The option flags already do this, taking their values from `TOptionValues`. If the table flags keep hand-written text, the help output becomes inconsistent, and these strings can go stale.

I'll strip the default wording from each description and attach it to the option instead. For `--table-encoding`, I'll use `capture_default_str`, which shows the field's actual initial value. That is probably "utf-8", but I should check the `TTableFlags` initializer to be sure. `--order` also gets `default_str("first")` instead of capturing. The likely reason is that `f.order` may start empty, with "first" applied later. That needs a look; if it is already initialised to "first", capturing would be better.

`--code-start` gets `default_str("00")`. `--code-bytes` gets a descriptive string, because its real default is computed rather than stored; the field probably starts at 0 or empty, which would display wrongly if captured. While rewording `--order`, I'll add "most frequent first" so the option is self-explanatory.

A test should render `export --help` and check that each of these options shows its default once, in CLI11's default format, with no duplicate "(default …)" left in the text. Behaviour must stay the same: `--order first` and `--order frequency` still validate, and omitting either option still uses the same default value as before.